A headless or silent install says nothing on screen about the kit's vendor signature. When gpgv could not check the signature, or the signing key is one the machine does not trust, the user should see a notice once before installing. A good signature, or none at all, stays quiet.

The session now checks the kit's signature in `start`, before the temporary space is checked and the kit is opened. It refuses a bad or invalid signature, and refuses a missing trusted one when the rules require it. So by the time `run_headless` reaches the view, only acceptable states remain: good, unsigned, not checked, or an unknown key without the requirement. Today `run_headless` goes straight from the display check to building the `HeadlessView` and installing. That leaves the two doubtful states visible only in the log and the JSON result.

I add one notice after the display check and before the view is built, through `show` and `SessionMessage::notice(session.signatureText())`. It is limited to `kNotChecked` and `kUnknownKey`, because saying "signed by" or "unsigned" on every run adds noise. The text comes from `signatureText`, so it stays in the interface language. Whether `show` respects quiet or JSON faces still needs a look. A test should run headless with an unknown-key signature and expect the notice exactly once.